Several test files each keep their own private copy of the same small helpers: the scan traffic builder, the signal-spy text collector, the CPU-time reader, and a poll-until-true timer. The copies drift, and one of them never deletes its timer. The tests should share a single definition of each.

Today three test sources repeat scanTraffic, texts and cpuMs almost word for word, each helper in two of them. Three places also hand-roll a QTimer that polls a condition and then runs an action. Those copies have drifted. whenStatusReads ticks every 2 ms and calls deleteLater. WindowOnLine::when ticks every 1 ms but only stops its timer and never frees it. The Timer1 watch in the pull test does the same as when and re-finds Timer1 on every tick. The line fixture header is already the shared test support, so I am moving the helpers into it rather than into a new header.

The shared once takes an owner, a condition and an action. It polls every 1 ms. When the condition holds it stops the timer, schedules its deletion and only then runs the action, so a slow action can't see a second tick. Callers turn into small lambdas. The pull test can look up Timer1 once, up front. The fixture header now needs QSignalSpy, QStringList and functional, and its source needs frames.h and ctime. No test behaviour should change apart from whenStatusReads polling at 1 ms instead of 2. The existing suites passing unchanged is the check.